Two problems with writing and reading zip archives. When the archive path is a symbolic link, adding or deleting a member replaces the link with a new regular file. The archive it pointed to stays unchanged, and the user's link is gone. Writes should go to the archive the link names, and the link should stay.

Reading a member also trusts libzip for the byte count rather than the size in the member's header. A crafted member can expand far past that size, and a damaged one can end early, giving a silently short file. Both should be errors, for a stream reader and for extraction.

For writes, every path opens the name it is given: `AddFromStream`, `AddFiles`, `DeleteMember` and `MigrateBackupArchive` call `OpenArchive` and `RefuseArchiveWithPrefix` with that name. libzip commits by writing a temporary file beside that path and renaming it over the path. When the path is a symbolic link, the rename replaces the link itself. The user ends up with a regular file where the link was, and the real archive never sees the change. I can't change how libzip commits, so the fix is to choose the path before opening.

I'll resolve the name once per operation. If `lstat` reports a link, I take `realpath` of it; otherwise I keep the name. `realpath` handles relative targets and chains of links, which a single `readlink` would not. If resolution fails, I fall back to the given name. A dangling link then behaves as it does today, which probably still deserves a look for the `ZIP_CREATE` case.

The resolved target has to be used for everything that touches the file, not just the open:
- the prefix check;
- the read-back that verifies size and CRC after commit;
- `KeepEmptyArchive` after a delete;
- in `AddFiles`, the test that refuses to add the archive into itself, which must also compare against the target, since the source list may name the real file rather than the link.

User-facing messages and log lines keep the name the user gave. `Folder(archive)` for relative member names stays on the given path, so members are named relative to where the user points.

For reads, `TZipMemberStream::Read` passes `count` straight to `zip_fread` and adds whatever comes back to `FPos`. It throws only when `zip_fread` returns a negative value. So a member whose data expands beyond `FSize` keeps yielding bytes, and the stream hands out more than its `Size()` claims. A member that stops short returns 0, which callers read as a normal end of data.

The fix has three parts:
- Clamp each request to `FSize - FPos`.
- If `zip_fread` returns 0 while bytes are still owed, throw an `EFileError` naming how far it got.
- Once `FPos` reaches `FSize`, try to read one more byte. If one comes back, throw; if none does, return 0.

I considered just stopping at the header size. That would quietly truncate an oversized member into a file that looks complete, so probing for an extra byte is what makes oversize a real error. An empty member goes straight to the probe on the first read, which is right. Repeated reads at the end probe again each time, which costs nothing. A zero-length request still returns 0 without touching libzip. Extraction has to leave no output file when the stream throws midway. It probably already removes its temporary on an exception, but I need to confirm that path.

I'll add two tests:
- Zip a 5000-byte file, then patch its recorded size down to 50. `OpenMember` should report `Size()` 50. A large read should return exactly 50, and the next read should throw. `ExtractMember` should throw, leave the output path empty, and leave the output directory empty.
- Create a link to a real archive, then add through the link with both `AddFromStream` and `AddFiles`, and delete the original member through it. Afterwards the link is still a link, the real archive lists exactly the two new members, and `unzip -t` accepts it.

The module's header comment should also describe both behaviours.